The page's formula substitution currently special-cases calculated values: when it fills a formula's variables, it checks each value's type to decide between its stored value and its live value. That type check keeps the substitution tied to knowing every kind of measurement. Each measurement should decide for itself what value it contributes to other formulas. The behaviour must not change: calculated values still never evaluate each other.

Right now TDCaculate::CaculateALLParamStr walks the page's objects, skips anything that isn't a TDMeasure or whose VarName equals NoReplaceVarName, and then dynamic_casts each measure to TDCaculate. A calculated value contributes its StoredValue and everything else contributes DataValue(). The reason for this split is that DataValue on a calculated value evaluates its own formula, so using it here would make calculated values evaluate one another. The fix I want is a virtual on TDMeasure that returns DataValue by default, with TDCaculate overriding it to return StoredValue. The loop then just asks each measure for that value. I'm choosing this over keeping the cast because any future measurement kind can set its own substitution value without touching the loop. The documentation comments in both headers need updating to match.

The results should be identical. A test should check three things. First, a calculated value that names another calculated value gets that one's StoredValue, not a fresh evaluation. Second, plain measurements still contribute DataValue. Third, a formula naming its own variable still leaves that name unreplaced, so DataValue returns 0.